Today every canvas drawing on a GL slot (a point marker, a canvas box) finishes GL and presents the surface on its own. When several are drawn as one update, such as the marker and readout text, each one is presented separately, which costs time and can flicker. Callers should be able to hold presentation across a group of drawings so the group is presented once, at the end. Holds should nest. Drawing without a hold must still present right away.

At present canvas_end pops the matrices and attributes, calls glFinish and s.surface->present(), and then restores the draw buffer to GL_BACK or GL_FRONT. A readout built from a marker plus text therefore reaches present() several times. I am adding a per-slot hold count, canvas_held, plus a canvas_owed flag. While the count is above zero, canvas_end only marks the present as owed. It still restores the draw buffer, so drawing lands in the picture immediately and a grab sees it. The outermost release does the one owed glFinish and present. I chose a counter over a plain boolean so nested holds work. A release with no hold active does nothing. Releasing must first check flag_open and surface and call make_current, because the slot may have closed or lost its context while held. Ids outside GL_SLOT_COUNT are ignored.

In TVLM_view::make_readout_text, a small RAII guard handles hold and release, so the early return when show_text is false still releases. The test should count present calls through a wrapping surface. It should check that nothing is presented during a nested hold while the pixels are already drawn, and that exactly one present happens at the outer release. An extra release should present nothing, and an unheld marker should present once.